A managed-preferences policy for a browser can set its user data folder to a path containing "..". When it does, the browser's native-messaging manifest can be written outside the configured root. The manifest must only ever land inside the root. A policy folder that climbs above its start should get no manifest. The browser's normal manifest should still be written.

Today the policy's UserDataDir value has its variables expanded and is then mapped under the root as an ordinary absolute path. Any ".." segments pass straight through to the filesystem. The filesystem resolves them, so a value like "/Users/../../something/Chrome" climbs past "/" and out of the root. The manifest is then created next to the root instead of inside it. Resolving through the real filesystem, for example by canonicalising, is not the right fix. The folder usually does not exist yet, and the real filesystem would judge ".." against real paths rather than the policy's own text. I would rather work out "." and ".." on the text itself, probably in a policy-folder helper beside the variable expansion, and refuse any value that goes above its start.

In the manifests test I want a value built so that it escapes to a sibling of the root, named after the root with "-escaped" appended. The test checks that this sibling was never created and removes it before asserting, so a failure leaves no litter. It also checks that the default manifest in /Google/Chrome is still written exactly as before. Smaller cases belong with the path-variable tests: "/.." is refused, "/Data/a/../Chrome" stays within bounds, and so do empty values and "relative/./a", while the relative "../Chrome" is refused.